The handwritten signature on the "buy me a coffee" prompt does not follow the theme. It is written in the dark theme's bright text colour, which works on the dark panel. After switching to light mode, the strokes should turn black so the signature reads like the rest of the text. Switching back to dark should make them white again. This must hold however many times the theme is toggled.

In CreateCoffeePrompt, the signature TSvgIcon gets a single override colour, ThemeMapTextColor(kTextBright), at construction time. That value is computed once, so the signature probably keeps whichever colour the theme had when the panel was built. It does not look like anything updates it on a later SetLightMode call. The shared light palette also seems to have no entry meaning "signature in light mode", so there is nowhere to say the strokes should be pure black. My plan is to add a kLightSignature constant of opaque black next to the other light colours. Then I register the icon through setStyledColour("icon", kTextBright, kLightSignature). That registration should let the theme switch re-tint the icon the same way other styled widgets are re-tinted. I still need to confirm that setStyledColour on TSvgIcon is hooked into theme changes, and not just applied once.

The test should build a KeyboardForm and find the icon by its "signature" object name. It toggles light mode false, true, false, true and renders the icon each time. Every fully opaque pixel must be exactly white in dark mode and exactly black in light mode. Semi-transparent edge pixels are skipped because antialiasing blends them. It also requires more than 50 opaque pixels, so an empty render cannot pass. At the end it restores dark mode so later tests are not affected.